Typing limits on text boxes and combo fields are enforced by guessing the edit from the text before and after. That guess can take or refuse the wrong characters, for example when pasting over a selection, and it leaves the caret in the wrong place. Limited boxes should instead cut exactly what the user typed or pasted.

The form also lacks keyboard commands. F1 should show "Hakkında…". Shift+F10 and the Menu key should open the form's menu. A result field should be selectable with a click and copyable with Ctrl+C, so keyboard and screen-reader users can reach all of this.

Today every change to a field arrives through EN_CHANGE or CBN_EDITCHANGE, and `OnEdited` works backwards. When the box has `max_chars`, it compares the model's text with the window's new text through `FitUserEdit`. It then either restores the old text or writes a cut version, and recomputes the caret. The before/after diff is probably ambiguous: typing a letter next to the same letter, or pasting over a selection, can be read as a different edit than the one made. The caret read is also off. It passes the pointer as the wParam of EM_GETSEL, which gets the selection start, not the caret end. It also sends the message to `control(c)`, which for a combo is the combo itself rather than its inner Edit.

Typed edits will now be caught where they happen. WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and Delete go to a hook on the edit box, which knows the selection and the inserted text. That leaves `OnEdited` only for changes the box makes by itself, such as its undo or its own context menu. For those I give the whole new text to `form_.Edit` and let the model cut it to the limit, rather than keep a second fitting path here. I find the real field with FindWindowExW for the combo's "Edit" child, falling back to the window itself for a text box. I read the caret as the selection end and put it back afterward, clamped to the field's new length in case the model shortened the text. `Act` can end with the window gone, so I return if `hwnd_` is null before touching the field.

For the keys, PreTranslate passes WM_KEYDOWN and WM_SYSKEYDOWN to a command-key handler whenever the message is in the form, no accelerator has taken it and no combo list is dropped. It needs WM_SYSKEYDOWN because F10 arrives that way. Ctrl+C defers to the focused box if that box has a selection of its own, so normal copying still works. Display fields now react to STN_CLICKED. A display with empty text clears the selection instead of selecting nothing. The display statics probably need SS_NOTIFY for STN_CLICKED to arrive, which still needs a look. The drawing code and ShowDisplay must honour and reset the selected result.

Tests should pin down several things. Pasting over a selection in a limited box should keep exactly what fits, with the window matching the model. After clicking a result, Ctrl+C should put its value on the clipboard. Ctrl+C with text selected in a box should copy that text instead. Shift+F10 should open a menu from which the About item is reachable by Down keys, passing over separators.